When root starts the program inside a user's installation, it takes a lock named after root's own uid. Meanwhile the owner's copy takes a lock named after the owner's uid. The two copies never meet, so both run against the same data in that folder.

A copy started by root in a folder owned by someone else should be refused while the owner's copy runs, and the reverse as well. In a shared sticky folder open to all, such as the temporary folder, each user should still keep a lock of their own.

Today lockFileName builds "<name>-<uid>.lock" from ::getuid(), so the lock stands for whoever runs the process. Beside the data it guards, that is wrong: root and the folder's owner get different file names and both acquire. I want the uid in the name to come from the folder instead. I'll stat the folder and use its st_uid. When stat fails, I fall back to getuid() so nothing gets worse.

The obvious alternative is to just drop the uid from the name. That breaks the shared temporary folder fallback. There one user's lock file would collide with another's, and in a sticky folder one user can't replace another's file. So I treat a folder with both S_ISVTX and S_IWOTH as shared by all, and keep the caller's own uid there.

A folder that is only world-writable, or only sticky, still counts as the owner's. The header comment on InstanceLock needs to say what <uid> now means.

The test has to run as root and skips otherwise. It hands a temporary folder to uid 65534, once with mode 0755 and once with 01777. In each case it checks the expected file name, takes the lock, and forks a child that drops to the owner and tries its own lock. In the owner's folder the child must be refused because the lock is held by another. In the open folder it must succeed.

The child's distinct exit codes keep a failed setuid from passing silently. My reading is that setgid has to come before setuid, or the child would no longer be allowed to change its group.